When the user reloads a list from disk while an activation check on the writer is still pending and a change has been committed meanwhile, the result is not pinned down today. The reload should wait for the check's answer to be taken in first. It should then take the other program's text, show "Reloaded list.vesk", and end in sync with the file on disk left untouched. Without this, a reload could race the pending check and leave the list in a muddled state.

The activation-check test is data-driven. It covers a change made elsewhere and then one of several follow-ups while the check runs on the writer: an editor opening, a commit, a commit with the file unchanged, another change, another activation, a move, another list opening, and quitting. Reloading is not among them. Yet the user can pick reload from an earlier alert at exactly this moment, with a local edit committed after the other program wrote. I want reloadFromDisk to behave predictably here. The pending check's answer should be absorbed first and not arrive after the reload. The reload then replaces the working items with the other program's text and discards "Mine", since reloading is an explicit choice to take the disk version. The controller code may need to make reloadFromDisk wait for or consume the pending check the way quitting does. I still need to look at that.

The test adds a "reloaded meanwhile" row before "quit meanwhile". It commits "Mine", calls reloadFromDisk, and waits for writes. It then checks that appStatus is "Reloaded list.vesk", that the committed titles are just "Theirs", that syncState is inSync, and that the file bytes still equal theirs. That last check proves nothing was written over the other program's text. I'm also reflowing the scenario list to fit the new entry.